The window program and the console tool share command-line parsing, the exit statuses and the program name. Today all of these live inside the console tool's own code. They should sit in one shared place that both programs use on an equal footing, so neither has to reach into the other's internals. The console tool must behave as it does now.

The console header currently includes "cli/commandline.h" for ConsoleCommand. It also defines the exit statuses kDone (0), kFailed (1) and kInUse (75, EX_TEMPFAIL) inside namespace cli. The records commands file keeps its own private copies of kDone and kFailed. The GUI's main pulls in "cli/answer.h" and "cli/services.h", so the window program leans on console code. I want the parsed command, the statuses, kProgramName and Platform to come from one app layer. Then cli and gui are both clients of it. The alternative of copying the definitions into gui would give two sources of truth, which the duplicated kDone/kFailed already show.

In this header I drop the three constants. I switch the include to "app/commandline.h" and qualify RunConsole's parameter as app::ConsoleCommand. The console source, records_commands and its header need matching app:: qualifications. The local constants in records_commands go away. The GUI main switches to the app headers and "posix/process.h". I still need to check every remaining user of cli::kDone and similar constants. A test should pin down that StatusOf still maps Done to 0, InUse to 75, and Declined and Failed to 1.